Exams and quizzes always run on the standard clock, and nobody can take one with extra time or untimed. A candidate needs to choose a time allowance. A quiz's seconds per question should grow with it, an untimed quiz should never time out, and the result should record the allowance.

Today QuizSession::tick always counts down secondsLeft_ once the session is not over. A quiz can only run on its fixed secondsPerQuestion_, so there is no way to give more time or none at all. The exam side is getting an allowance, and the quiz session needs the same entry point. It should record the allowance in document_ so the result shows it. It should also work out the allowed seconds through allowedTime, which returns an empty optional for untimed. When it gets a value it replaces secondsPerQuestion_. When it gets none it sets an untimed_ flag and puts "Time Remaining - Untimed" in remainingText_.

I'd rather have tick return Counted early when untimed than fake a very large second count. That way the clock never reaches the wasLeft == 1 path, and the quiz moves on only by Next. The over_ check must stay first, so a finished untimed quiz still reports Stopped. There is an open question about resumeAt: it takes secondsLeft, and the kept secondsPerQuestion is stored before the allowance. I need to check that calling the setter after a resume does not double the allowance. Tests should pin down four things: that an untimed tick never moves on, that the per-question seconds grow by the allowance, that the remaining text is right, and that Stopped still comes back after the quiz is over.